The console observation run never runs the per-second alarm step that the real program's post-StoreFrames thread performs, so alarms and supervisor messages never appear in virtual time. It should run that step every whole second, right after storing, so alarm behaviour can be observed and tested.

Today VirtualTimeScheduler::RunUntil sleeps the clock to nextStoreMs_, advances that by 1000, calls storeStep_, counts the step and checks done(). Nothing else runs in the loop. In the real program a separate thread, created after StoreFrames, runs the alarm step each second. The console host is starting to act as an AlarmConsole, reporting supervisor messages and alarm changes, so the scheduler needs a place to drive that step. I'd rather not fold the alarm work into storeStep_, because the store step and the alarm step are different things. So I'm giving the scheduler an optional second callable, set by SetSecondStep, rather than widening the constructor. Callers that never set it keep the old behaviour.

In RunUntil the second step runs only if it is set. It runs after storeStep_ and before the step count and the done() check, so a run that ends on some step still sees that second's alarm pass. The console side probably wires the alarm thread's step in through this, with a silent tone sink. A test should pin down the ordering, once per store step after storing and before done(), and check that leaving it unset changes nothing.